Each GUI test program writes its own main by hand or uses QTEST_MAIN. The browser-engine tests repeat the same setup, and nothing ensures that pre-application setup runs the same way in every program. The test programs should share one entry point so that startup behaves consistently and the boilerplate goes away.

Right now TestDesktopStart has a handwritten main. It sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and calls QTest::qExec. TestMainWindow does the same thing. Several other tests call prepareBrowserEngine() in their own mains, some building a QGuiApplication and some a QApplication, and the simpler tests use QTEST_MAIN. Apart from which application class they build, the only real difference between them is a step that has to happen before the application object exists. That step fits naturally into a static initMain() on the test class, which is the same hook QTest's own main macros call before creating the application. I'm moving the attribute call there, with a comment saying why it has to come early, and replacing main with a shared GAINBOOK_TEST macro from the support test_main header. QTEST_MAIN could also work, but a macro we own gives us one place to add project-wide setup later.

Whatever the macro builds has to keep working for the tests that used QGuiApplication. Those are probably fine under a full QApplication, but I should check. Classes without an initMain need to compile too, so the macro probably needs a fallback when the hook is absent. I still need to look at how it handles that. The test that matters is that the pages with the browser engine still load in TestDesktopStart, which shows the attribute is still set before the application is created.